In the series editors (circled, pie, and the other series pages), the numeric edit boxes paired with up-down controls push a value into the series on every keystroke, even when the box holds something that is not a number yet. Clearing a field or typing a lone minus sign can set a rotation, radius, explode, angle, dark-pen or similar property to a value the user never meant. The wanted behaviour is that these fields change the series only while their text is a real finite number. Half-typed or invalid text should leave the series alone.

Today every numeric field in these constructors works the same way. An OnChange lambda on the edit (Edit1, Edit2, Edit3, SEExpBig and so on) checks ready() or Ready() and then copies the paired up-down's Position() into the series. Nothing looks at the edit's own text first. So while the box is empty or holds a partial entry like "-", the handler still runs and passes along whatever Position() reports then, probably a stale or clamped value. For the circled editor's X and Y radius fields, that also triggers ShowRadii(), which shows the unintended value. The editors for bar, stacked bar, gantt, arrow, bubble, area and custom series have the same pattern, so the fix should be shared rather than copied into each lambda.

I'll write one helper, WhenNumber(edit, action). It sets the edit's OnChange and calls the parameterless action only when the trimmed text parses as a finite number, the same test TypedNumber already does with TryStrToFloat and std::isfinite. Each call site then keeps its body unchanged, including the ready()/Ready() or FLoading guard and the read from the up-down's Position(). I could make each lambda call TypedNumber itself, but that repeats the same guard in nineteen places and is easy to leave out of the next editor. The helper also drops the unused TObject* parameter from the bodies.

Edge cases are empty text, whitespace only, a bare sign, and values that overflow to infinity. All of these should be ignored. Leading and trailing spaces around a valid number should still be accepted. A test should set one of these edits to empty text and to "-" and check that the series property stays the same. It should then type a valid number and check that the property follows the up-down's Position(). It should also check that the loading guard still blocks updates while the form fills itself in.